The test sources, and some of the code next to them, do not follow the project's formatting style. Some calls run past the line-length limit. Small structs are written on a single line. Table initialisers pack several entries per line. Includes are out of order, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, and a formatting check would flag these files.

The code should be brought into line with the style so that formatting it again changes nothing. Behaviour and test meaning must stay exactly as they are.

In this test file, a few statements do not match what the formatter produces. The two `addFileEntry` calls in the separator test and the one in the unreadable-file test run past the column limit. The `Case` struct in the last-dot test is declared on one line, and its `cases` table puts two entries per line. Other files have the same drift: one-line function bodies in the gatherer, an unsorted include of `grp.h`, long `for` range lists, and an unaligned trailing comment. Each instance is small. Together they mean every touched file picks up noise the next time someone formats it.

I want to run the formatter over the affected files rather than rewrap lines by hand. That way the result is whatever the style produces, not my guess at it, and a second run is a no-op. I could instead relax the configured style or fence these regions off from formatting. That would only hide the mismatch, and the expanded struct and one-entry-per-line tables read better anyway. Where the formatter has to break inside long calls, I accept its choice of break points, including around the long Japanese literals in the root warning. Those literals cannot be split and simply sit on their own lines.

The edge to watch is that nothing semantic moves. String contents such as the quoted file name with commas, quotes and angle brackets must stay byte-identical. The `cases` entries must keep their order, because the last-dot test iterates them with sorting disabled. Assertions must stay on the same expressions. No new test is needed. The existing tests should pass untouched, and the thing to pin down is that the formatter in check mode reports no differences across these files afterwards.